The CLI test that joins a long book's chunks checks the joined length against a sum built for a model we are moving away from. Today it speaks each cut chunk alone into its own WAV file and expects the joined audiobook to match the sum of those lengths. Speech is now going to be produced in pieces within each chunk and streamed to the encoder. The test should instead confirm that the joined audiobook sounds like the whole text spoken in one go: nothing lost, and only a small, bounded amount of silence added where pieces meet.

Right now the test cuts the pdftotext output with CutTextFileFSO at rate -10. It runs lectorix-speak on each chunk file with --wav, adds up the WAV lengths, and expects joined.seconds() to be within 0.15 s per chunk of that sum. That fit a pipeline that spoke each chunk into one WAV and encoded it with the WAV-based encoder step. The conversion job now reads each chunk's text, removes the chunk file, and splits it into pieces with CutIntoPieces at the voice's rate. It also starts a new piece at every break mark or voice-span start. Each piece is encoded from raw samples on lame's standard input. So a chunk is no longer the unit of speech, and summing per-chunk WAVs no longer describes what the job produces.

The reference I want is the text spoken whole. I concatenate the chunk files in order, which should give back the text as the cutter left it, write that to a single file, and speak it once with the same rate and volume. Its length is what the book should sound like. Speaking each chunk alone is the other option, but that bakes chunk boundaries into the reference, and the question I care about is whether the piecing loses or duplicates speech.

The bound has to be asymmetric. Nothing may be lost, so the joined audio must be longer than the spoken length minus 0.3 s. Each join can add at most a frame of silence plus the encoder's delay, 1,728 samples at 22,050 Hz. For the number of joins, a piece holds at least 15 s of speech unless a chunk ends it, so spoken/15 plus the chunk count is a safe over-estimate. The upper limit is spoken plus that many joins times 1728/22050, plus the same 0.3 s slack. The chunk count still needs to be at least 3, so the book really spans several chunks.

The form feeds are still stripped before cutting, since page ends are silent marks and would otherwise skew the comparison. The per-chunk loop and its running sum go away. The fault tests change alongside this, because lame's output is now its last argument and no WAV file exists for a "cut WAV" fault. I should still check that the 15 s minimum really holds in CutIntoPieces, since the upper bound relies on it.